The modemsim usage text and the header comment describe the network option only as "--network SPEC", which tells a user nothing about what to pass. Both should spell out the expected argument form, an MCCMNC code, optionally followed by further comma-separated fields, so people can simulate networks without reading the source.

Both the comment at the top of the file and the Usage() text print "[--network SPEC]...". That says the option can repeat but gives no hint of the format. The other options are described plainly: --script and --messages each get their own explanation line under Usage, but --network has no such line. I want the synopsis itself to show the format, MCCMNC followed by optional comma-separated parts. The trailing "..." already marks the option as repeatable, and I keep it.

I could add a separate explanation line for --network like the ones for --script and --messages. I would first need to check in the parsing code exactly which fields come after the MCCMNC, so for now I only correct the placeholder in both places and keep them identical. Nothing else depends on this text except perhaps a test that compares the usage output; that still needs a look. Behaviour stays the same, so a test only needs to check that the usage message contains the new synopsis.